The conversion engine keeps everything about a running conversion in one process-wide global: the document, the statistics and report, options, spawner, browser list and flags. Every helper reads and writes that shared state implicitly. This makes it impossible to hold two conversions at once or to reason about what a function touches, and tests must reset a global between cases. We want each conversion's state to live in an explicit object that callers own and pass to the engine functions. Warnings, post-conversion commands, browser opening and option adjustments should behave exactly as they do now.

Today the engine functions take no conversion argument. AddConversionWarnings, ExecuteCommandsAfterConversion, OpenResultInBrowsers, EnforceXhtmlOptions, AdjustOptionsForSelection and DefineConversionStages all reach into the global State for Stat, Doc, Spawner, Browsers, ClipboardFailed, RubyUsed and SelectionMode. They read options through free Opt() and MutableOpt() calls. Every dependency is hidden. The tests make this plain: each case starts with test::FreshState() and then pokes fields on State before calling a function that reads those same fields back.

The cause is the design itself, not any single bug. The state object behind engine/alg_state.h is a singleton, so ownership is unclear and only one conversion can exist. I want a Conversion type, declared in engine/conversion.h. It carries the same members as State, and options are reached through opt() and mutable_opt() on the instance. Each engine entry point gets a Conversion& first parameter. A narrower context per function is the alternative, for example passing just TStatistics and TOpt to AddConversionWarnings. I am rejecting it because the functions differ in which fields they touch. Threading one reference keeps the signatures uniform and makes this change mechanical rather than a redesign.

The inner helpers have to follow. Spawner() has to take the conversion, because it falls back to SystemSpawner() only when cv.Spawner is null. RunCommands() reads the command list from cv.opt(). AddReportItem needs the conversion, since reports land in cv.Stat->ErrorMessages. SameFile uses cv.Doc to decide identity from the opened source file. ResetConversionContext and ReleaseConversionContext take the conversion, and ResetConversionContext calls cv.Reset(options).

One subtlety there: the context code kept the converting document alive through the state. Once the record is owned by the caller, a strong reference could outlive Word closing the document. So I'll keep the last attached document as a std::weak_ptr in that file and reset it on each ResetConversionContext. GlobalSettings and ConversionProgress remain globals for now. Other callers, such as the front-ends, batch runner and converter, probably still call these functions without an argument, and each will need a look so it creates or passes its own Conversion.

Behaviour has to stay identical, so I'm keeping the edge cases as they are. Picture errors are reported only when DontSaveImages is off and ImagesCount and ImagesErrorsCount are both above zero. The Ruby warning appears only for ofHTML401 and ofXML10. Without statistics, commands run only after failure, and then only the ccInputDoc command. A failing spawn adds a report item without changing Stat->ErrorCode.

For the tests, each TEST declares a local Conversion cv and passes it to test::FreshState(cv), which therefore must accept one. Report() and AddCommand() take cv, and every field assignment moves from State to cv. The tests should pin down the following. The warning texts and kinds come out in order: the pictures warning, then the clipboard warning, then the tables warning. Ruby warns only in the two older formats. Unsaved pictures produce no warning. Commands run in list order on the run's files, skipping disabled entries and empty command lines. A failing tidy produces the "Unable to execute … Error code: 2" report while the error code stays 0. Browser opening records the same spawns and reports as before. Reusing one cv across loop iterations with FreshState between them also checks that Reset really clears the previous case's state.